When a mesh file is imported, any polygon that has a corner at the same position as the next corner, or that has fewer than three distinct positions, is dropped whole and only counted. Many files contain faces such as "f 1 2 2 3", or faces with two indices at one position, and these are otherwise usable. Dropping them leaves holes in the model. Such a polygon should keep its shape: the repeated corners should be removed, and the polygon kept as long as three distinct positions remain. The user should be warned how many polygons were repaired, apart from those dropped.

Today `buildNodeShape` computes exact-position keys for each face's corners. It marks the face degenerate if any corner's key equals the next corner's key, cyclically. If no such pair exists, it sorts a copy of the keys and calls the face degenerate when fewer than 3 unique keys remain. A degenerate face increments `droppedPolygons` and is skipped before anything is pooled. So a quad with one doubled corner, which is really a fine triangle, vanishes, while a polygon that revisits an earlier position away from its neighbours is kept, repeat and all, when it has 3 distinct positions.

What I want instead is to remove any corner whose position matches an earlier corner of the same polygon, keeping the first occurrence in its original order. The polygon is dropped only when fewer than 3 distinct corners remain. This removes adjacent repeats and non-adjacent revisits the same way. The arrays `keys`, `order` and `position` have to shrink together, because the later loop reads `position[k]` and `order[k]` for normals and texture coordinates. That loop must also run to the kept count instead of `n`. The face normal is computed from `position`, so it sees only the cleaned corners.

A hash set per polygon would work, but I'd rather follow the sort the code already does. I sort a scratch copy first, and `std::adjacent_find` tells me cheaply whether anything repeats at all, which is the common case, so clean polygons return early. Only when a repeat exists do I stable-sort corner indices by key. Stable order means the first corner in each run of equal keys is the earliest in the polygon, so marking the run leaders tells me which corners to keep. A compaction pass then preserves the original order. Everything stays n log n in the corner count, which matters for huge polygons such as a 50,000-corner cap. The existing `sortedKeys` buffer is reused as scratch.

The edge cases need care. A face whose first and last corners coincide loses the last one. That matches the old cyclic check, except the face is now kept when 3 distinct corners remain. The cleanup still happens before material lookup and vertex pooling, so a dropped polygon leaves no unused vertex and no material entry. Mirroring reverses corners before this point, I believe, and since keep-first is applied to whatever order arrives, that is fine. Keys are exact, so near-coincident corners are untouched.

Other pieces have to follow. `NodeShape` gets a `repairedPolygons` counter next to `droppedPolygons`, incremented when fewer corners remain than the face started with. The header comment describing the rules has to be reworded. `HostDocument::open` should push a warning when the count is positive, alongside the existing dropped-polygons message. Whatever aggregates the counts from each node shape into `loaded` probably needs to sum the new field too, and I'll need to check that.

Tests should pin down these cases. "f 1 2 2 3" gives a kept triangle with corners 1, 2, 3 and one repaired polygon. A quad with a non-adjacent repeat, like 1 2 1 3, becomes 1 2 3. A face with only two distinct positions is dropped, counted as dropped and not as repaired, and adds no vertices. A clean polygon leaves both counters at zero. Per-corner normals and texture coordinates must stay matched to the surviving corners, not shifted by the removal.